Every mail check and every deletion costs more round trips than it needs to. For each message header it fetches, the checker asks the server for that one message's size in a separate command. When deleting several messages from one account, it sends an extra no-op command between deletions. On slow or distant servers this makes checks and deletions noticeably slower. Sizes should come from one listing per session, read before the headers, and deletions in a session should follow one another directly. What the user sees in the mail list and deletion reports should stay the same.

Judging by the scripted server conversations in the checker tests, a manual check today logs in, sends STAT, reads the UIDL listing, fetches each header with TOP n 0, and only then sends LIST n to learn that message's size. That is one extra round trip per message. Deletion is similar. Between consecutive DELE commands in one session the checker sends a NOOP and waits for its answer: DELE 1, NOOP, DELE 3. The auto-kill test, the renumbering test, the failed-deletion test and the shared deleteOneAndThree script all expect that NOOP.

The fix for sizes is to ask for all of them once per session, right after STAT and before the UIDL listing and the headers. Then a header fetch is just TOP n 0. The worker tests point the same way: the broken-message and gives-up scans now expect STAT, then a full size listing, then UIDL, then bare TOP answers. Every new session after a reconnect reads STAT and the sizes again rather than trusting numbers from the dead session. I prefer this to keeping per-message LIST with some caching. One listing is a single exchange however many messages there are, and it gives the sizes before any header is parsed. A message whose header turns out broken still has a known size.

For deletion I want to drop the NOOP entirely. It probably exists to check that the session is alive before the next DELE. In POP3, though, nothing is removed until QUIT moves the session into its update state. So a DELE sent into a connection that has just died is simply lost, and the checker already has to report it as not committed. The NOOP protects nothing that the final QUIT result does not already decide, and it doubles the round trips per deletion.

The edge case that changes shape is a connection lost partway through. Today the NOOP hits the drop, the checker logs in again, and it quits without sending DELE 3. Afterwards, DELE 3 goes out and the connection drops before any answer, with no new session. The reported outcome must stay as before: "start", "sent 1", then a failure for message 3 with the not-committed text, then "end". The commit case keeps the same expected number list {1, 2, 3}, so that outcome should not move either. Its comment should say that the session ended before the second DELE got its answer. The case where the listing shows another program already took a message must still send no DELE at all, and now it goes straight to QUIT.

Besides the checker, the worker code that scans and the one that deletes both need changing. The worker tests already expect the new order, and in the no-UIDL reconnecting scan each new login repeats STAT and the sizes. The test scripting probably needs a helper that emits the size-listing exchange, and the header helper no longer includes a trailing LIST.

In this file, the manual check test should expect STAT, the size listing, UIDL and a bare TOP for the second account. It should still end with three entries, with the spam one marked. The deletion tests should expect DELE commands back to back, with no NOOP anywhere. The lost-connection case should pin down that no reconnect happens after the drop and that message 3 is reported as not committed.